Each control's native peer is currently chosen by a backend-side lookup on the control's kind. Adding or renaming a control kind can therefore silently get the wrong peer. Event handlers are also wrapped for error reporting one by one inside each control. I want each control kind to get its matching peer in a type-checked way. I also want errors raised by handlers reported once, where the platform calls into the program.

Today Memo relies on the backend to pick its peer from a kind tag, and the backend hands back a generic ControlPeer. When Memo parses text coming from the peer, SetTextFromPeer raises OnChange through App().Guard. Form, ListBox, ScrollBox and ShellListView wrap their events the same way. The fix is to have Memo override CreatePeer and call the factory's MakeMemo(*this), so the peer receives a typed Memo&. Backends then implement one method per kind, and the compiler flags any kind they leave out, which a switch on a tag never does.

Because the peer now holds a Memo&, Memo's own destructor should call ReleasePeer. That probably tears the peer down while the Memo part still exists, instead of leaving it to the base class. The per-call Guard goes away, so OnChange is called directly, and the backend's entry point is responsible for routing exceptions to the error report. The headless backend has to report anything an injected event raises in the same way. Tests should check that a Memo gets a "memo" peer through the headless PeerKind. They should also check that an exception thrown from OnChange during an injected edit reaches the application's error report exactly once.